RenderSystemIcon always draws a system icon at the system's standard icon size. Tests that compare against icon controls of other sizes need a reference rendered at that control's size, using the icon's own image for that size where the system has one. A stretched default image won't match.

Right now RenderSystemIcon loads the icon with LoadIconA(nullptr, iconId), which hands back the shared system icon at its default size. It takes width and height from SM_CXICON and SM_CYICON. DrawIconEx then paints it at those dimensions. So the caller has no way to ask for any other size. Even if I let the caller pass dimensions, DrawIconEx would scale that one default-size image. It would not use the icon's own artwork for the requested size, so the reference would differ from what an icon control of that size shows.

Instead I'll add a SIZE parameter and load the icon with LoadImageA(nullptr, iconId, IMAGE_ICON, width, height, 0). That call picks the best-matching image for the size. The canvas, fill and DrawIconEx then all use those dimensions. Unlike the shared LoadIconA handle, this handle is probably one I own, so I'll wrap it in win::Icon to release it. I'll keep the null check and its exception. The header comment and signature change too. Every existing caller needs updating to pass a size, probably SM_CXICON/SM_CYICON where they relied on the old behaviour. A test should compare a captured icon control at a non-default size against this render and expect a small mean difference.